The export tool can already compute travel times. Its results output and its stderr warnings do not carry them yet. Users who ask for travel times want the drain travel-time distributions, per-probe ages and times to drain, and any travel-time warnings. This applies to plain results and to site results alike.

Right now the Results function passes only the data, the probes (when probing) and the site values to ResultsJson or SiteResultsJson. That means the JSON has no travel-time keys even though the options carry a travelTimes switch. RunExport writes ResultWarnings of ComputeResults to stderr as "brelloc-export: warning: ..." lines. Nothing about travel times reaches stderr, although the JSON's "warnings" array is meant to match what stderr says. The JSON writers now take a bool travelTimes, so I pass options.travelTimes through in every branch. Without probing, ResultsJson needs an explicit std::nullopt in front of that bool.

On stderr I print TravelTimeWarnings of ComputeTravelTimes(data), after the result warnings and only when travelTimes is set. This mirrors the order in the JSON's "warnings". One thing still needs a look. In the site case the JSON computes travel times from the site-ratio data, but stderr uses the plain data. The stderr sentences could differ from the site JSON's, just as the existing result warnings already come from ComputeResults(data).

A test should check three things. With travel times on, the warning lines appear after the result warnings on stderr. With it off, stdout and stderr stay as before. With site values, the travel-time keys appear inside the ratio results.